The bidirectional kernel's path sampling still allocates memory now and then, even after a worker has rendered many samples. Once the worker's per-path lists have grown to the longest paths in the render, a sample should allocate nothing, so rendering avoids allocator cost and contention across threads.

In path_contribution I build the forward and reverse product lists by calling push_back for each vertex pair. The vertex lists in random_walk are filled with push_back too. Plain push_back leaves growth to the standard library's policy, and nothing here explicitly keeps storage from sample to sample. I want these lists to grow only in fixed steps and then stop growing. The kernel's connections already share a small header, so I am adding one helper there, used at every append site. When size equals capacity, it reserves capacity plus a fixed step before pushing. I am changing both push_back calls in path_contribution and the one in random_walk, so every worker list follows the same policy.

The lists still have to keep their storage between samples. I assume they are cleared but never shrunk or reassigned, and I need to check that. While I am in random_walk I am also counting rays_cast. A test should render a few thousand warm-up samples on a lit scene with a sky map, then count allocations on that thread through the address sanitizer's hooks over more samples and expect zero. Without the sanitizer it is skipped.